The mix form's "Факт", "Минимум" and "Максимум" columns keep only text. Whoever uses these values afterwards has to parse the width-padded strings back into numbers, and that can disagree with what the user sees. One case is a level of 0.105, which is shown as 0.10. Each of these cells should carry the exact number its text shows, and an empty norm should carry no number at all.

Right now computeMix fills MixResult::factTexts with levelText strings, which are fixed width 12 with 0 decimals from 45 up and 2 below. normText gives either fixed width 6 or the general format, and a blank for 0. The form keeps nothing but cell text. When the characteristic rows are rebuilt, it copies the old minimum and maximum back by reading the text. Anything that needs the value has to re-parse a rounded, padded string. I want the formatter to produce the text and the number together. I'll swap factTexts for a QList of CellValue and replace levelText and normText with levelCell and normCell, built on CellValue::fixed and CellValue::general from results/cellnumber.h. That is cleaner than keeping the string functions and parsing at the point of use, because the number then comes from the rounding that made the text.

The form has to keep a MixCells entry per row and write numbers through a single path. A norm the user types also needs to be parsed into a number once, as it changes. A zero norm must stay blank and carry no number. The test should cover halfway cases against binary rounding: 0.105 shows 0.10, 12.125 shows 12.13, and 45.5 shows 46. For each case it should check that the cell's number equals its text read as a double.